The panel's pages cannot save the persistent settings or end the program; only the main window can. The saved transport is always the one the controller is using right now, so choosing a different transport for the next start means switching the live link as well. The operator also cannot open a live plot of the laser's parameter readings. Pages should be able to save settings and close the program. The transport for the next start should be kept apart from the link in use. A live plot of the readings should be available.

Right now SaveSettings is a public method of the main window that is not part of PanelShell, and EndProgram is private, so a page that talks to the shell cannot call either one. SaveSettings writes `controller_.GetTransportType()`. That ties the stored transport to the live link. A settings page that only wants to record "use UDP next time" has no way to do that without reconfiguring the controller, and I want the link in use to stay as it is until the operator actually reconnects.

My plan is to add SaveSettings, SettingsTransport/SetSettingsTransport and EndProgram to PanelShell and override them in the main window. A new `settingsTransport_` member, defaulting to `kTransportSerial`, holds the stored choice. ReadSettings sets it from the file alongside the controller's transport, so a plain save after startup writes back what was read. I considered reading the transport back from the controller instead, but that brings the coupling back. EndProgram moves out of the private section unchanged. I also add ShowLivePlot, which forwards to the parameter log's ShowPlot when a log is set and does nothing otherwise. This follows the log hook being reshaped into Tick plus ShowPlot.

The constructor should install FaultLog and ParameterLogger, and the log settings box goes on the settings page. A test should pin down three things. Changing SettingsTransport and then saving stores the new value while the controller's transport is untouched. A save with no change keeps the value read at startup. ShowLivePlot with no parameter log installed is harmless.